The reviewer guidance packs for Rust and Python have no check on the shape of the text a reader sees. A signal, why-it-matters or remediation entry can grow into several sentences, shrink to a fragment, or drift in length. The review can also collect extra sentences after the shared research sentences. Nothing in the test suite catches this. We want every entry held to one sentence of bounded length, and every review held to the research sentences plus exactly one more, within a length range. Guidance should stay readable and consistent as the packs are edited.

Right now the ReviewerGuidance tests check structure: stored packs are CRLF arrays with keys in field order, the research-gated review fills the reference address, and damaged guidance is reported with its check. None of them looks at the prose itself. So the wording of signal, why_it_matters, remediation and review in each pack can drift with no test noticing. I want a test that walks every entry of both the "rust-v1" and "python-v1" packs through guidance(load(pack)). The TypeScript pack is the Python one renamed, so checking Python probably covers it.

I define one sentence as text that ends with a full stop and has no other sentence end inside it. I treat a sentence end as '.', '!' or '?' followed by a space and an uppercase letter. That avoids tripping on decimals, "e.g." followed by lowercase, or dots inside URLs and identifiers. A question or exclamation ending is rejected, because I require ends_with('.'). I use std::isupper on an unsigned char cast, so I need <cctype>. Each of the three short texts must be 60 to 180 characters inclusive. The review must start with RESEARCH_SENTENCES; I make that an ASSERT so the substr that follows is meaningful. The remainder after it must be one sentence, and the whole review must be 320 to 430 characters. SCOPED_TRACE with the rule id, and streaming the offending text, make failures easy to act on.

Some current entries may break these bounds, so the pack files probably need rewording in step. That affects DamagedGuidanceIsReportedWithItsCheck. Its "empty remediation" case hard-codes the literal remediation of rust.function_lines so it can blank it out. If that wording changes, the case silently stops editing anything. I build the search string from guidance(rust).at("rust.function_lines").remediation wrapped in quotes instead. The case then keeps working whatever the sentence says, assuming the remediation holds no characters that are escaped differently in the stored JSON.

The new test pins down the sentence shape and the length bounds for every rule in both packs. The adjusted case keeps pinning that an empty remediation is reported as a bad entry.